Several test classes no longer match the code and the test files they cover. The fault tests for the month file are still called TestSlipFileFaults. The month file tests are called TestSlipFile, and their slot names still say "slip file". The button panel tests are called TestCellButton, and the geometry tests are called TestButtonGridGeometry. When a test fails, the class name in the output points to a component that is no longer called that. That makes failures harder to trace and the suite harder to browse. Every test class should be named after the component and file it tests. No test behaviour should change.

In this file the fault-injection tests sit in a class called TestSlipFileFaults. The class covers the save and load paths for a month's slip data. It checks damaged content, the 15000-record month limit, dates with more than 500 records, unwritable places, a read-only or unreadable file, injected fsync faults and saves killed at random points. The code under test is now called MonthFile. The sibling test already calls MonthFile::slipFileName and MonthFile::load. So the class name describes an older idea of the component. QTest prints the class name in every pass and fail line, so a failure here would read as a "slip file" problem. The project's vocabulary is now "month file".

The fix is a rename to TestMonthFileFaults. It has to be the same name everywhere: the class declaration, every out-of-line slot and _data definition, and the instance created in main. The class uses Q_OBJECT and has no macro-generated main. Its custom main first dispatches to runSaveChild when argc is 4 and argv[1] matches kChildMode, and only then builds the QCoreApplication and runs qExec. So the instance in main is the one spot that is easy to miss. The child-mode dispatch does not depend on the class name, so it keeps working. If this file includes its own .moc, that include is named after the file, not the class, so it should not need to change. I should still confirm that when I build.

I could rename the individual slots as well, such as readOnlySlipFileIsReportedAndKept and unreadableSlipFileIsReportedAsNotReadable. I am leaving them alone. In those tests "slip file" names the thing being tested: the file at kSlipPath, which the messages call 振伝. The fixtures also keep kSlipPath and kBufferPath. Renaming those is a separate question about the on-disk naming, and it is not part of this change.

The rename should match the rest of the suite. The plain month file tests move from TestSlipFile to TestMonthFile. There, namesTheSlipFileAndBufferOfTheDate and saveKeepsTheSlipFilePermissions (with its _data) become month-file names, because those slots describe the component. The button panel test becomes TestButtonPanel inside QTEST_MAIN, matching tst_buttonpanel.moc. The geometry test becomes TestButtonPanelGeometry inside QTEST_GUILESS_MAIN, matching tst_buttonpanelgeometry.moc. After this, each test class name matches its test file, and the fault tests sit next to TestMonthFile in name.

There are some edge cases. Anything that selects these tests by class or function name will see new names and may need updating. That includes CI filters, test lists in the build files, and scripts that parse QTest output. I should search the build configuration and scripts for the old strings. For the month file test, any QTest command-line selection of the renamed slots changes too. The Japanese row names and expected messages must stay exactly as they are. Tests such as unreadableSlipFileIsReportedAsNotReadable compare against message text like 伝票は保存されていません, and those strings are not part of the rename.

There is no new behaviour to test. The check is that every suite still builds, runs the same number of test functions and data rows, and passes. The fault tests should still run their child-process paths through the kChildMode branch in main. The new class names should show up in the output. A quick grep for TestSlipFile, TestCellButton and TestButtonGridGeometry afterwards should turn up nothing.